On a system whose ANSI code page is not Chinese, the file list's column headings (名称, 路径, 原始大小 and the rest) and the comments in column 6 (就绪, 已优化, 已测试) come out garbled or as question marks. They are stored as narrow text in whatever code page the interface happens to use. These fixed texts should appear correctly on any system. The "Bad Flash File" comment must still be recognised as the engine's verdict, matched without regard to case. Sorting the comment column should keep texts apart even when the ANSI code page cannot represent them.

Today every column heading in kFileListColumnTable is a narrow char string. The header describes it as being "in the code page of the user interface". The three comments are narrow char arrays, and kCommentBad is a constexpr alias of the engine's kBadFlashFile. FileRow carries a std::string for each of the seven columns. MakeFileRow writes the comment into texts[kColumnComment], and IsBadFlashComment compares a string against kCommentBad with sqz::MbsICmp. The Chinese literals are bytes fixed at compile time, and they only read correctly when they are shown through ANSI calls under a matching code page. On a Western system the list shows nonsense.

The list control is moving to its wide interface, with LVITEMW and LVN_ENDLABELEDITW. So I can make these fixed texts wide literals and pass them straight through. I could convert the narrow text with MultiByteToWideChar at display time, but that would just repeat the same dependence on the code page. The texts are our own, so wide literals are simpler and exact. Names and folders are a different case. They come from paths in their own code page, so columns 0 to 5 stay std::string. Only the comment becomes a const wchar_t* pszComment. The four comment arrays are static, so a pointer is enough, and it defaults to kCommentBad. In the header, texts shrinks to kColumnComment entries, and AddFileRow has to stop its loop before the comment column and set the comment from pszComment separately.

kCommentBad needs care. It can no longer be an alias of the narrow kBadFlashFile, so I define it here as L"Bad Flash File". I still want the build to fail if it ever drifts from the engine's verdict. A recursive constexpr IsSameAscii with a single return, compared character by character in a static_assert, pins that down at compile time. IsBadFlashComment still takes a std::string, so it must now compare against kBadFlashFile rather than the wide kCommentBad. Where kCommentTested is assigned after a test, and what text is read back to feed IsBadFlashComment, probably lives in other code that still needs a look.

The tests should check pszComment with EXPECT_STREQ for a ready movie, an already-compressed movie and a bad row. The negative IsBadFlashComment case can no longer pass kCommentReady, so it should use the narrow literal "就绪". The matching stays case-insensitive and exact, so "BAD FLASH FILE" matches and a trailing space does not. The sorting test should put comments the ANSI code page cannot hold (Korean, while the Chinese falls back to the code page) into column 6. It should check that these texts stay distinct while the representable ones keep code-page order.